The test driver can only tap a button by its title and an occurrence index across the whole window. On the tablet, the main screen has its own Settings button alongside the generator pane's Settings button, so scripts such as `create` with generator options cannot reliably reach the intended one. A tap needs to be scoped to one part of the screen and should fail with a clear message when nothing there matches.

Today `Driver::tap(text, occurrence)` collects every candidate in the window and picks the n-th one with the text, scrolling until it appears. With two same-titled buttons, callers must rely on the occurrence order, which depends on layout and breaks when a second "Settings" appears on the tablet. I'll move the body into a helper in an anonymous namespace that takes an optional `within` view. When one is given, the helper drops candidates whose view is not a descendant of it (via `isDescendantOfView`) inside the scrollUntil predicate, so scrolling still searches for a match within that part. The old overload passes nullptr, so it behaves as before. A new overload, `tap(text, const View& within)`, uses occurrence 0. The failure message says "in that part of the screen" instead of "on screen", so the cause is clear.

The test should put two sibling views, each with a "Settings" button, tap them in reverse order and check that each target fires once, in that order. It should also check the exact scoped failure message for a missing title.